The connection code no longer matches the project's clang-format style. Running the formatter rewraps several statements, so formatter-only noise gets mixed into unrelated work. The sources should already be in the form the formatter produces, with behaviour left exactly as it is.

In FlushCopy, the PQputCopyData check is wrapped so that the `1` of the `!=` comparison sits alone on its own line. In EndCopy, the `const char* context` declaration breaks inside its conditional expression. Both now fit the configured width differently. The first fits on one line. The second reads better with the break after the `=`, which puts the whole ternary on the next line. Nothing about the logic changes. The failure path still clears FInCopy and FCopyBuffer before RaiseLast, and the COPY context is still appended in parentheses.

I'm letting clang-format produce the layout rather than hand-tuning it, so the next run of the formatter is a no-op. The connection sources and the conninfo parsing are being reformatted alongside this one. Any table whose hand layout matters should be fenced off from the formatter rather than left to drift. No test should change its expectations. Existing tests passing, plus a formatter run that yields no further edits, is what confirms this file is done.